A find over every call graph node, such as searching for "function_1234", gives the user nothing to look at until the full visit and the refilter are done. On the largest graphs that can take a few hundred milliseconds, during which the tree still shows the old filter. The first match should be selected as soon as it is found, before the tree is filtered. The find benchmark also needs to report when that first match appears, not just when the full find completes, so the improvement can be measured and kept.

The benchmark BM_FindOverAllNodes times ApplyFind with "function_1234" until FindCompleted fires. It reports the match count and the worst user interface pass, both wall and CPU. In the widget, the visit runs on a job while the tree keeps its old filter. I am adding a second job that looks only for the first match, selects its row and emits FindFirstMatchShown. The benchmark has to catch that signal. Otherwise the new behaviour is never measured.

Inside the loop I connect to FindFirstMatchShown on panel.widget with a lambda that records the elapsed milliseconds from the same timer. I disconnect right after panel.Run returns, so a later iteration or the clearing ApplyFind({}) cannot write into a stale capture. The iteration time stays the time to FindCompleted. The first-match time goes into a new counter, first_match_shown_ms, which is the worst across iterations, matching how the pass counters are reduced. I also reword the comment so "first match shown" no longer names the end of the whole find.

There is one edge case. The widget's handler returns without emitting when the full finder is no longer running, because the whole visit finished first. In that case shownAt stays negative. I count the total elapsed time instead, since the full result is then what shows the first match. Silently recording zero would look like a great result. Probably worth checking that the counter sits well below the iteration time on the large fixture.